Save states do not yet include the CD controller. Today its section row is empty, so a capture writes nothing for it and a restore leaves the controller as it was. A game saved mid-command, or mid-read, therefore resumes differently from the original run. The state should carry the controller and bring it back exactly. Damaged controller data should be refused rather than loaded.

The section table lists one row per machine section, in capture order. The "cdc" row currently has a null writer, reader and apply, and the comment above the table names it among the devices still waiting to be wired in. A pending Getstat, the response ring and the data FIFO are therefore lost across a restore. The controller already exposes a Saved snapshot. So the plan is to give it a writer, a reader that fills a new cdc member of DecodedMachine, and an apply. These follow the same infallible/fromReader pattern the timing and dma rows use, rather than a special path. The comment then drops the CD controller from its list of pending devices.

Reading has to refuse any cursor the controller indexes with. That covers ring head and tail outside 0..7, bank above 3, parameter and data counts past their buffers, a read position past dataLength, an unknown command stage, and unknown response types. Tests should cover two things. First, a command in flight finishes identically after a restore. Second, corrupted bytes at the data read position, the owed count and the ring head are each refused and leave the machine unchanged. The fuzz suite probably should include the cdc reader too.